Two parts of the program each carry their own code for loading liblang.so. The counter's language support and the statistics viewer's language wrapper both open the library, look up its entry points, decide whether it is complete and pass questions to it. Each does this in its own way, so the two can drift apart and every fix has to be made twice. I want one shared way of binding and querying the language library that both programs use. Their visible behaviour must not change: the same texts, the same fallbacks when the library is missing or incomplete, and the counter's single beep for an incomplete library.

Today LanguageLibrary opens liblang.so itself through OpenProgramLibrary. ResolveEntryPoints runs all ten lookups so the library is judged on every entry point at once. TakeBuffers then fetches the two send buffers and the receive buffer, rejects the library if any of them is null, and zeroes each one to kBufferSize. Call copies a UTF-8-safe prefix of at most kBufferSize − 1 bytes into send buffer 1, calls the entry point, and reads the answer back with strnlen. IndexedCall returns an empty string when nothing is bound. Separately, TLangDll in the viewer holds its own handle and seven function pointers, with its own Resolve and Release. So there are two bindings to the same library, and each has its own rule for what counts as complete.

I could have the viewer reuse LanguageLibrary. But that class needs a SettingsStore and Messages and makes language-selection decisions that the viewer has no use for. Instead I am moving only the binding into a platform-level object. It binds from a program directory, reports whether it is bound, can be unbound, and answers requests. LanguageLibrary and TLangDll then keep just their own policy on top of it. The bind result needs three outcomes rather than a bool. A missing library stays silent. An incomplete one beeps once and stays unbound. Only a full bind goes on to LangSelectAtStartup.

Edge cases follow from this. IndexedCall no longer checks IsBound itself, so the shared object has to answer empty when unbound. The prefix truncation and bounded reads must carry over unchanged. TLangDll loses its destructor and deleted copy operations, so the shared binding must release the handle on destruction and must not be copyable. TLangDll's source file probably still needs GetLangString reworked onto it. Tests should pin down missing, incomplete and complete libraries, the beep count, builtin fallbacks while unbound, long-request truncation, and IsBound going false after LangUnload.